When a datafile the game needs is truncated or otherwise damaged, the game hands it straight to the library loader. The loader reads past the end of such a file instead of failing cleanly, so the game can crash or misbehave at start-up. A missing file is already reported, and so is an object of the wrong type, but a structurally broken file is not. The game should refuse such a file before loading it. It should log the reason and show the same "The file … is damaged: …" message the player already sees for wrong-type objects.

Right now load_checked calls load_datafile on check.load_path directly. The only things caught are a null return, reported as "Unable to find the file", and, afterwards in check_datafile, an object at one of check.indices whose type is not check.type or whose dat is null. The library reads a cut or damaged file past its end, so a bad file can do harm before either of those checks runs. The fix is to validate the file's structure before loading. That check lives in another file, datacheck.h, as check_datafile_structure(path, reason, size). It returns NO on failure and writes a human-readable reason into a caller buffer. The implementation of that walker, and its own buffer handling, still needs a look on its side.

Both the new structural failure and the existing wrong-type failure must produce the same pair of outputs: a line on fp starting "Damaged file:" and a kavix_error of the form "The file \"%s\" is damaged: %s". I'll pull that pair into a small report_damaged(check, reason) helper instead of duplicating the two formatted writes. check_datafile then formats only its "object %d is not a %s" reason into a local buffer and passes it on. A shared DAMAGE_REASON_SIZE of 96 sizes both buffers. snprintf truncates, so a long reason or path is clipped, not overrun. On structural failure load_checked returns nullptr, the same failure value as a missing file, so callers need no change. The missing-file path is unchanged. If the structure check reports a missing file itself, the message may say "damaged" rather than "unable to find", so I should check what the checker returns there.

Tests should cover three cases. A truncated copy of a real datafile makes load_checked return nullptr with the damaged message in kavix_error. A wrong-type object still yields the unchanged "object N is not a …" text. An intact file still loads.